Copying, splitting by parts and saving a selection each check every frame's bytes for an information frame (Xing, Info or VBRI), even though the scan that came before has already walked the same frames and found them. On large files the per-frame check is wasted work, both in those jobs and in the scan's own walk. The output must stay the same: the same frames are dropped, including those found between joined files.

LooksLikeInfoFrame runs on every frame of a walk. Today it memcmp's "VBRI" at offset 36 first, whatever the layer. Then, for Layer III only, it calls SideInfoSize to find where a Xing or Info mark would sit and memcmp's two more times. The scan cannot avoid asking about every frame, so I am making the test itself cheap. I read four-byte words with memcpy and compare them to the marks read the same way. The side information size becomes inline: 17 or 32 bytes for version 1, 9 or 17 otherwise, with mono being ChannelMode 3. That should match SideInfoSize, but I still need to confirm it. Checking the Layer III marks first and VBRI last does not change the answer, because either one is enough. The length bounds stay as they are.

The later jobs are a different matter. They can reuse what the scan found instead of looking into frames again. So the scan records each information frame's offset in order: the leading one, any met before the audio, any between audio frames, and, in the halved scan, the second half's offsets past the join point. A small forward-only matcher then lets CopyMP3Frames, SplitByParts and SaveSelection skip a frame by comparing its position. Tests should check that LooksLikeInfoFrame gives its old answer for every version and channel mode, at each mark, and when the frame is too short. They should also check that joined files keep their middle information frames out of copies, parts and selections, and that a halved scan lists each offset once.